Several form sources, including the texts dialog, have lines that run past the column limit we now want. Some calls to the UI message helper and some button-creation calls do this. Other places pack short slot bodies onto a single line with their braces. These forms should follow one consistent, narrower layout so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now frmTesti writes txtTesto_Change and cmdAbbandona_Click as one-line functions with the braces on the same line as the body. The calls in cmdControlloOrtografico_Click and cmdControlloGrammaticale_Click put the message text and applicationTitle() on the first line and wrap only Buttons::Ok and Icon::Information. At the narrower width that first line is too long. The same pattern shows up in frmSceltaDoc, frmClassificazione and frmDocumento, so this is a whole-project reflow to a shorter column limit and a ban on short functions on a single line. It is not a local fix. I want the formatter to produce this layout rather than wrapping lines by hand, so that later edits stay consistent.

The work is purely whitespace. Each short body moves onto its own line inside the braces. In the two message calls, applicationTitle() moves down next to Buttons::Ok and Icon::Information, and the argument order stays the same. The string literals stay byte-for-byte identical, especially the long Italian messages split across adjacent literals in the other forms. Any build or test check should show identical behaviour, and a run of the formatter in check mode should report no further changes across the forms.